When a press on the image view is taken away mid-gesture, for example because a dialog box appears or a menu opens, the half-made selection or layer move is left in place. The view should go back to the selection and current layer as they were at the press, so that a cancelled gesture leaves no partial edit behind.

To undo a cancelled press, the view has to keep the selection mask as it was at the press and later put it back. TIEMask can allocate, resize, ensure and free its bits, but it has no way to take on another mask's whole state. The view keeps one spare mask for the press state and restores into its live FMask, so I need a copy that brings over the size, depth, row length, pixels, box and full flag. Copy assignment would be the other obvious route, but the view holds the spare mask through a unique_ptr and refills it at every press of a selection mode. An explicit CopyFrom makes that intent clear, and assigning FBits from the source's range reuses the existing vector capacity when it is large enough.

The copy calls FreeZoom first, because any cached zoom data belongs to the old content and would be stale afterwards. Copying a mask onto itself has to return early, since otherwise FreeZoom would run and the bits would be assigned from their own range for no reason. A test should check that all fields match after a copy from a mask of a different size. It should also check that copying a mask onto itself leaves its content unchanged.